Dates shown as a bare day or a day and time are read and compared as moments on the computer's local clock. Where a daylight-saving change skips midnight, such dates come out at one o'clock or drift. Stored, typed and compared dates should keep the wall-clock time exactly as written, on any time zone.

Today the code builds dates with QDateTime(date, QTime(0, 0)) or startOfDay(), which ties them to the local time zone. Where a daylight-saving change skips midnight, that moment does not exist, so the value becomes one o'clock. This test expects the newest inventory transaction's date to be midnight on 2024-05-01. Built that way, the expected value follows the same zone rules. Once the reading code returns zone-free wall-clock values, a local QDateTime would no longer compare equal, because QDateTime's equality compares the moments the two values stand for.

So the expectation has to be built with the same helper that storage, ParseUserDate and the inventory entry check now use: wallClockTime, from platform/WallClock.h. With only a date it gives midnight as written. I compare against it and leave the description, quantity and empty-result checks as they are. Other tests that build expected dates with the QDateTime constructor need the same edit, as do tests that compare against constants like kNow. A test should pin down that midnight stays midnight even on a day whose midnight is skipped.